String resource ids for the Quorlane monitor are scattered. The configuration loader, the default grid columns and the console pipe client each keep their own private copies of the numbers, and the "Failed to connect Velmora !" id is defined twice. The main dialog and the Add Device dialog still need ids for their captions and buttons ("Parameter", "Close", "Add Device", "Cancel", "Add", "Device Type", and the select-your-device prompt). All of these ids should live in the one shared ids header, with the same values as today, so that every screen draws on a single list and no number can drift between copies.

The shared ids header already holds the dialog and control ids, plus `IDS_FAILED_TO_CONNECT` (60834) for the client end of the console link. Several source files still define string ids themselves, in anonymous namespaces. The pipe client has its own `IDS_FAILED_TO_CONNECT` with the same value. The configuration loader has the six ids it shows while finding, loading and repairing the config file at start-up (60842 to 60847). The default-columns table has a long run of `IDS_COL_*` and `IDS_ATS_*` caption ids. Nothing is wrong yet, but every copy is a place where a number can silently stop matching the string table.

The dialogs add to the need. The main dialog needs "Parameter" (60681) and "Close" (60682), and its group box reuses the same string as the Group column, 60683. The Add Device dialog needs its caption (60687), "Cancel" (60703), "Add" (60936), "Device Type" (60828) and the select-your-device prompt (60829). If I gave each dialog its own local constants, 60683 would be defined in two places with two names. A single home avoids that and lets me mark the shared use right on `IDS_COL_GROUP`.

So I am putting all of these into the shared header as plain `constexpr UINT`, grouped by where they are used: the configuration file messages, the default grid column captions, the main dialog, and the Add Device dialog. They go above the "Dialogs and their controls" section, beside the existing console-link string. I keep the quoted English text as comments where the source files had it, so a reader can match ids to messages without opening the resource script. I am not moving to an enum or a generated header. The rest of the header is already plain constants, and the values are fixed by the string table, not chosen by us.

The local copies have to go in the same step. If a file includes the header and still keeps its anonymous-namespace constant of the same name, the unqualified use becomes ambiguous and the build fails. So the default-columns file, the config loader and the pipe client each drop their block and include the header instead. The values must carry over exactly. `IDS_COL_STATUS` is 60223, well away from the other column ids, and it is easy to "tidy" that by mistake. The ATS run from 61001 to 61014 must stay intact as well. I will also check that no other translation unit defines any of these names locally, since that would now clash in the same way.

The dialog ids only pay off once the main dialog and the Add Device dialog load their texts through them. Those files probably still set literal strings or have nothing yet, so they need a look after the header lands. Any of them that wire up "Group" for the group box should use `IDS_COL_GROUP`, not a second name.

For tests, the useful thing to pin down is the numbers themselves. A check should compare each moved constant with the value it had before, especially the config-file six, `IDS_FAILED_TO_CONNECT`, `IDS_COL_STATUS` and the ATS range. It should also confirm that the new dialog ids match their entries in the string table, so that loading each one returns the expected text. Beyond that, a clean build of the three touched source files is the real proof that no duplicate definition remains.